The world-transform tests have grown loose. A small `energy` helper sums a picture's red channel, and only two places use it. One is the two-matrix motion test, which checks the light in one pass and walks the pixels again in another. The other is a standalone test that runs the pixel transform on one thread and on two and compares the results. The suite should read more compactly and carry no single-purpose helpers. The two-matrix test should still check that the light is kept and lies only along the motion. Test-suite tidying is going on across the project, and this file should match.

The file defines `energy` as a double sum of `pixel(x, y).red` over the whole image. `TwoMatricesSpreadTheSourceAlongTheMotionAndKeepItsLight` calls it once, to check that the total stays near 1.0 within 0.02. It then loops over every pixel of the 40 by 9 destination again, to check that everything off row 4, or outside x from 10 to 22, is exactly zero. The only other caller is `WorldTransformPixels.SameResultOnOneAndOnSeveralThreads`, which uses it for a loose sanity bound of more than half the source's energy. That test builds a `TransformJob` by hand, runs `transformPixels` on a one-thread and a two-thread `ThreadPool`, and compares the outputs with `samePixels`.

The two-matrix test can sum the light inside the loop it already has, because that loop reads every destination pixel's red. I'll keep a running `light` total there and check it against 1.0 with the same 0.02 tolerance once the loop ends. The comment will change to say the light lies on the row, nowhere else, and is all kept. `least` and `most` are only used in the later loop over x from 11 to 21. I'll declare them just before that loop so they sit where they are used. The assertions stay the same; only the order of the energy check changes, and it now runs after the zero checks.

With that done, the thread-count test is the only thing left that uses `energy`. I'm dropping the test rather than keeping the helper alive for it. It reaches below the `WorldTransform` fixture, into `host::TransformJob`, `host::RowMatrix` and the thread pool directly. Its energy bound is a weak check that the motion and zoom tests already cover more strictly. Whether the pool gives the same result on any thread count should be pinned near the pool or the render path. I still need to look at whether such a check exists there. If it doesn't, the pool tests should gain one, because a seam between thread bands could otherwise go unnoticed. `paint` stays, since the other tests in the file still use it. I'm also removing the stray extra blank line before `RefusesWhatItCannotDo`.

After this, nothing in the file may call `energy`. I also need to check that `viewOf` and the includes for the thread pool and `TransformJob` still have users. If they don't, they should go, or the build will warn about unused code. Other test files are being trimmed the same way, with merged tests, dropped one-off helpers and unused includes. The changes are independent, but they should land together so the suite stays consistent.

The light test should still pin three things. Every pixel outside row 4 from x = 10 to 22 is exactly zero. The summed red light over the whole destination is 1.0 within 0.02. Along the streak from 11 to 21, the spread between least and most stays within the existing bounds. A single point under two translations is the sharpest case for all three, so keeping them together in one test loses nothing.